The two diary windows (the main diary window and the result window) paint everything white on a black background. The text boxes and list are also black, so their edges disappear into the window and you cannot see where one field ends or where to click. Worse, the menu bar picks up the window's black colouring, so its black text is invisible. Fields should keep white text on black but show a visible grey edge, still grey out when disabled, and the menus should be readable in the normal desktop colours.

Right now whiteOnBlack sets the widget's palette. For the Active, Inactive and Disabled groups it makes Base and Window black, and Text white, or grey (128,128,128) when disabled. That gets the colours right, but a palette has no way to draw an outline, so a black QLineEdit, QPlainTextEdit or QListWidget sits in the black window with nothing marking its edge. Separately, the menu bar that InstallSharedMenus puts on the window inherits the dark window palette, and its text ends up black on black.

For the fields I am swapping the palette for a style sheet: a black background, white text, a 1px #808080 border, and a :disabled rule that turns the text #808080. That is the same grey as before, so disabled fields look the same. I scope the rule with the widget's own metaObject className rather than a bare rule so it applies to that widget type and not to any child of some other type, such as scroll bars. One thing to keep in mind is that a style sheet border replaces the native frame, so padding may shift a little.

For the menus I want the menu bar to go back to the desktop's colours rather than the window's. I plan a helper, DesktopColours, that I call on menuBar() right after InstallSharedMenus in this window and also in frmPaganDiaryMain. It probably takes the palette from QApplication, which is why both files need QApplication and QMenuBar included. I still need to check where that helper lives and whether it also covers the drop-down menus. A test should check three things: each field draws a visible grey border, disabled fields show grey text, and the menu bar and its menus are readable.